When a structure folder cannot be made, the folder-making routine only answers that it failed, so the report cannot say why. A full disk, a denied access, a file already holding the name, an unreachable drive and a path that the naming rule refuses all look the same to the user. Callers should be able to learn the cause of a failure: the system's own answer where the system was asked, a clear "invalid name" or "path not found" where it was not, and nothing when the folder was made or already stood there. Callers that do not ask must see no difference.

Today `MakeLevels` keeps the system's answer in a local `error` for each attempt. It uses that value only to choose between retrying through the parent and giving up. When it gives up, it asks `IsExistingDirectory` and returns `Exists` or `Failed`, and the code is lost. `MakeFolderLevels` has two early failures that never reach the system: a path that `IsCreatableFolderPath` refuses, and a drive or share root that is not there. Those failures carry no reason either. So the caller has a three-way result and no cause.

I will have `MakeLevels` write into a `DWORD&` that the caller owns, and pass the same reference down the parent recursion. When a parent fails, its own answer, for example a full disk or a denied access, is then what reaches the top. The existence check after a failure has to clear the value to 0 when it returns `Exists`. Otherwise a stale `ERROR_ALREADY_EXISTS` would sit next to a successful result. When the parent succeeds, the loop's second attempt writes over the value, so nothing from the parent leaks into the child's outcome. Using a reference keeps the recursion simple. I prefer it to returning a pair or relying on `GetLastError` at the top level, because `IsExistingDirectory` and the rollback `RemoveDirectoryA` calls would both run after the failing call and could disturb the thread's last error.

The public `MakeFolderLevels` gets an optional `DWORD* error` parameter that defaults to null. Inside, I point it at a local when it is absent, so the body never needs to check for null, and I clear it to 0 at entry. The rule's refusal maps to `ERROR_INVALID_NAME`. A missing root maps to `ERROR_PATH_NOT_FOUND`, which matches what the system would say for an unreachable drive. Then a caller that turns codes into words can treat all failures the same way. Existing callers are unaffected. The header comment needs a sentence on what `error` holds: the system's answer, or 0 on success.

There are edge cases. A second `ERROR_PATH_NOT_FOUND` after the parent was made leaves that code in place, which is accurate. A parent that is shorter than the root fails without touching the value, so the child's `ERROR_PATH_NOT_FOUND` stays, which is also right. The unstamped branch still reads `GetLastError` directly after `CreateDirectoryA`, before anything else runs. Rolling back the made parents does not change the value that was captured.

For a test, the new fault hook in `CreateFolderStamped` can answer `ERROR_DISK_FULL` for a chosen level. The hook only applies on the stamped branch, so the test must pass both `created` and `stamps`. It should pin down these points: the result is `Failed`, and `error` is `ERROR_DISK_FULL` even when the fault hits an intermediate parent. Parents made before the failure are removed. A refused name yields `ERROR_INVALID_NAME`. A folder that already exists yields `Exists` with `error` 0. A plain success leaves 0.